Several update failures happen without a word to the user. A helper that cannot start still leaves the upgrade reported as complete. A folder that refuses a downloaded file gives only a generic lost-file notice. A non-web page address is dropped silently. After restart, files the helper refused are never mentioned. Each case should say plainly what went wrong and that the program stays as it is.

Right now DownloadNextFile sets FCompleted and shows the wizard's completed state before anything has tried to run the helper. So a helper that fails to write or launch still looks like a finished upgrade, and the failure is only noticed later, if at all. In umRedirectToURL, an address that fails IsWebAddress is skipped with no message. LostFile gets only a status code, so it cannot tell a server failure from a target folder that would not take the file. I plan to start the helper first and report completion only once it runs. LostFile will get the refusal reason. Each case needs its own user text in this strings file: HelperNotStartedText, FolderRefusedText (folder, file, system reason, Yes skips), PageRefusedText, and IncompleteInstallText for each file the helper refused, shown once the program starts again.

There is a related cleanup problem. The constructor's unlink of an old helper could remove one that is still waiting, so cleanup should probably move to StopHelper at the start of a new download. The tests should pin down the exact texts. One case is a folder whose .uTMP name is already taken, which should give "File exists". Another is a file:///etc/passwd page address. A third is a helper written to a missing folder. The last is a broken interpreter, which must never show completion and must leave data.txt unchanged.